When estimating Boltzmann's constant from bead tracks, the user currently has to enter the water's viscosity by hand. It is also fixed, so the temperature's uncertainty cannot carry through into η. The physics helpers should provide liquid water's viscosity as a function of temperature, from 0 to 100 °C, so that η can follow T and the uncertainty budget stays consistent.

The physics header now has π, Stokes drag and the Stokes–Einstein relation for k. Viscosity only comes in as a number the caller passes. The track settings are gaining temperature and viscosity tolerances and a "viscosity of water" option. With that option, each temperature drawn inside the tolerance needs its own η. So I need a plain function of T in kelvin. I'll use the standard correlation for log10(η/η₂₀) relative to 20 °C, with η₂₀ = 1.0016 mPa·s. Its fit stays within 0.2 % of the tables from 0 to 100 °C. A lookup table with interpolation would also work, but the closed form is short, smooth and accurate enough for our tolerances. It needs std::pow, so the function is inline rather than constexpr, and I have to include <cmath>.

The correlation is only trustworthy from 0 to 100 °C. Rather than clamp inside the function, I'll expose the bounds as constants so callers or the UI can reject temperatures outside that range. A test should check that 20 °C gives exactly η₂₀. It should also check table values near 0, 25 and 100 °C to within about 0.2 %, and that η falls as T rises.